The refusal for an unknown product code on the sales side is typed out as its own literal in the batch field checks. Other sheets use the same wording. I want it drawn from one shared place so the sheets stay word-for-word alike and one edit changes it everywhere.

In fieldRefusal, when the direction is trade::Direction::Out and the product class is blank, the function returns a literal: "您输入的商品编码不存在，请重新输入". The sales side fills the class by looking up the code, so a blank class means the lookup found nothing. The same refusal probably appears on other sheets. Other sheets are already moving their shared texts (the no-rights text, for example) into core/messagetexts.h. Keeping a private copy here risks it drifting apart from the rest.

I will include core/messagetexts.h and return texts::kCodeUnknown. Its wording must stay exactly the same, because tests compare the message box text. The purchase-side messages ("商品大类不能为空！" and the name check) stay as local literals, since only this one is shared for now. A test should still expect the exact unknown-code text on the sales side when the class is empty, and should check that nothing gets staged.